A couple of statements in these dialog tests are laid out differently from the rest of the test code, most likely because they run past the column limit and were never passed through the formatter. A whitespace-only cleanup is wanted: reflow them so the file matches the project's formatting style. No test logic or behaviour should change, and future diffs stay free of unrelated formatting noise.

Two spots in this test file read differently from their neighbours. The "AltF4" entry in kCloseWays puts its lambda on a single line. In HotKeyTest, the line that computes skipped by calling PumpUntil with either a 5000 or 500 timeout is long. The probable cause is that these lines were written by hand and never formatted, so a formatter pass would rewrite them and clutter later diffs. A similar long SendMessage call in DodgeMessageTest gets wrapped in the same spirit. I reflow them the way the formatter would. The AltF4 lambda body goes on its own lines. The skipped declaration breaks after the equals sign.

The only risk is touching semantics by accident. The chord stays VK_MENU then VK_F4. The predicate still checks m_bSkip against FALSE. The timeout ternary and the EXPECT_EQ checks stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged. It is probably worth running the formatter afterwards to confirm it leaves the file alone.